Reading rows from SQLite into a result grows a flat value vector one cell at a time and keeps a row counter by hand. I want each row allocated as a unit, so result storage and row counting stay consistent and the per-cell appends disappear from the fetch loop.

Right now readRows steps the statement and, for every column of every row, pushes the converted value onto result->values, then bumps result->rowCount once the row is done. The row count is therefore only correct if every push happens. The layout, a flat vector indexed by row times columns, is implicit, and the driver has to know the result's internals. I want the result object to own that. It hands back a pointer to a freshly allocated row of column slots through appendRow, and the loop simply assigns row[c]. That also puts the row-count bookkeeping in one place.

appendRow probably has to size the row from the field count and increment rowCount itself. I need to check it and any other drivers that still touch values and rowCount directly. One thing to watch is that the returned pointer must stay valid only until the next append, and the loop uses it only within the current iteration. The type inference from the first non-NULL value is unchanged. A test should read a multi-row query with NULLs in the first row and confirm the row count, the cell positions and the inferred types.